A bill only keeps its running paid amount, so the practice cannot see when each payment came in, how it was paid, or who took it. We want the database to keep a cash journal: every stored change of a bill's payment becomes a row with the difference, the payment mode chosen just before (cash by default) and the user who made it. When people log in with their own database accounts, the row must name that account. Ordinary profiles may read the journal but must not insert, change or delete its rows, so it stays a faithful record of the takings.

This test class already checks what the server decides for each profile. The databaseDecides table pairs a role (SECRETAIRE, MEDECIN, ADMINISTRATEUR) with a statement and whether it should pass. connectionTriggerWorksForEveryLogin checks that each login is labelled with its own account through the connection trigger. Nothing here covers TB_VERSEMENT yet. That is the journal the database now writes whenever TB_SUIVI_REG's VERSEMENT is stored with a changed value.

The journal is filled by a trigger on the bills table, not by the client. That creates a tension with per-user accounts. The secretary may write bills, but if she could also insert into TB_VERSEMENT she could add rows that never matched a bill. So the rights to write the journal belong to the trigger, not to the role. Probably that means a grant to the trigger itself; the schema side still needs a look to confirm how it is done. The other obvious route is to have the client insert journal rows next to its update. I don't want that. It needs INSERT for the roles, and it misses any store that doesn't go through that code path.

For databaseDecides I add four rows. The secretary may read TB_VERSEMENT. Her direct INSERT is refused. The doctor's DELETE and UPDATE are refused too. I use the doctor for the change rows and the secretary for the insert so both profiles that touch billing are covered.

The new end-to-end test, paymentJournalledUnderTheAccount, sits next to connectionTriggerWorksForEveryLogin because it depends on the same per-login labelling. As administrator I create a patient, a consultation and a bill of 1500. The bill reuses the consultation through GEN_ID(GEN_TB_CONSULTATION_ID, 0) so it points at the row just made. Then I log in as the secretary. I call BillingQueries::setPaymentMode with VIREMENT on that same connection, because the mode is a session context that the database forgets after one store. Then I set VERSEMENT to 800. As administrator I read the journal row joined back to the bill. It must read VIREMENT, then the secretary's account name from users_, then 800.0000. That last part pins the scale of MONTANT and that the row holds the difference from the old payment of 0. The user has to be the real account name, not a profile label. That is the point of this test next to the billing tests, where the workstation label SECRETAIRE is used instead.

Finally the secretary's DELETE FROM TB_VERSEMENT must fail, and the error must mention "journal de caisse". A bare permission error would also make the statement fail. Checking the wording makes sure the refusal is the journal's own message, so users get a readable reason. If the schema only relies on missing grants, that check would catch it.

Some edge cases are handled elsewhere but matter here. The database copy must switch table triggers off, or copying bills would journal every payment again. The demo data re-stamps its journal rows with a time after the visit and the SECRETAIRE user. The mode check refuses unknown text like lowercase "cheque" before anything is sent, and an unchanged payment still uses up the mode. The billing tests cover those. This file only needs the header for BillingQueries and the new slot declaration.